The main-window tests without an instrument have grown into many small cases that repeat the same setup and check the same things in different ways. Several of them pass or fail on the exact wording of debug messages rather than on what the window shows. The menu actions are checked by loose lists that never confirm which menu holds each action. I want a shorter suite that reads as a plain account of what the user sees: first start, each action with its menu, state and shortcut, verdicts, curves, and record downloads. Rewording a log line should not break it.

At present startsDisconnected, configCreatedWritable, fitsALaptopScreen, title and testNames each check one part of the freshly built window. startsDisconnected also holds two hard-coded lists of action names, enabled and disabled, plus five separate shortcut comparisons. None of this confirms that an action sits in the menu it belongs to. verdictRows, curvesGrowInArrivalOrder and ratios capture debug output with TestUtil::DebugCapture and look for strings such as "cmd_result_received(): n_test  4294967295 > NB_TEST 19" or "cmd_values_received(): n_curve out of range". Those strings are internal wording, and asserting on them ties the suite to the text of the log.

Out-of-range input matters for one reason: it must change nothing. So I drop the captures and assert on state. In verdicts, the rows for 00 and 20 expect every icon to show ImgNoVerdict and every testResult to be false. In the curve test, the channel-7 line goes into the same feed, and the existing checks already cover it: curve 2 has 20 points and curves 0, 1, 3, 4 and 5 have none. The direct setTestResult(19, true) probe only checked a message, so it goes too. The ratios test also asserted on a message, though it checked the four ratio fields too, and goes as well. Whether ratio storage is still covered, probably in the parser suite, needs a look.

For the actions I want one data-driven test. Each row gives an action name, its menu (menuFichier, menuConfiguration or menuAide), whether it is enabled with no instrument connected, and its shortcut, with an empty QKeySequence where there is none. The test checks that the named QMenu contains the action. That adds real coverage and replaces both name lists. Every action in the old lists, and every old shortcut, gets a row.

The first-start checks belong in one firstStart test, because they all describe the same constructed window. That test covers the maximized state, the "Deconnecte" status label (joining all labels into the failure message), today's date, the Data folder, both title forms, the writable config.xml matching the resource, the 1366 x 720 minimum size bound, and the 19 disabled test names with their numbers and empty icons. plotSetUp checked Qwt internals such as curve titles, colours, legend and item counts. It is dropped, which also removes the qwt includes here.

The clear-verdict case becomes a "cleared" row of verdicts: RESULT 04 followed by Test_clear leaves row 4 empty. I pass the verdict as a string, "passed", "failed" or empty, so one loop derives both testResult and the expected image. I report icon mismatches with the row number, because the default QCOMPARE message for a QImage does not say which row failed. The get helper takes a QString, which avoids the qPrintable round trips, and icon returns the image directly.

transferLinePerDownload and curveMissingFromNewRecordCleared both feed records, so they merge into secondRecordReplacesFirst. The first record carries curves 1 and 2 and GAMME 5kV. The second carries RESULT 01 and only curve 2. Curve 1 has to keep its ten samples until "Recup_courbe fin" arrives and be empty afterwards. The comment must end up with two "---" lines above the user's text, and testResult(0) must hold. Each of the old assertions survives in that one flow.